A hand-edited options.ini is read too loosely today. A value such as "yes" or a typo is silently turned into some boolean, and a file that is not INI text at all just yields the defaults with no complaint. We want true/false and 1/0 accepted as `settings set` takes them. Any other value should keep its default and come with a notice. A file that is not INI should be reported as a failure that names its first bad line.

Separately, the folder's Edit and other locks should be reachable through the same data-files interface the rest of the code uses, so tests can pretend another process holds one.

Right now readOptions in FolderFiles hands the path to QSettings and calls toBool on each of the three keys it knows. QSettings tells me nothing when a line is malformed or a value is unexpected. It probably just drops the line or coerces the text, so the user never learns that their edit was ignored. I can't get notices or a line number out of it, so I'll parse the bytes myself.

The parser is a free function over a QByteArray, which lets tests feed text without touching disk. readOptions keeps the file-read part and delegates the rest. OptionsRead gains a QStringList of notices, one per value that was neither true nor false, and that value keeps its default.

Edge cases:
- bytes that are not valid UTF-8, or that contain a NUL, count as "not an INI file";
- comment lines starting with ';' or '#' are skipped;
- keys under sections other than [General] are ignored, matching what QSettings writes;
- values wrapped in quotes are unwrapped;
- password-in-keyring stays unasked unless it is true, false, 1 or 0.

stop-when-bought joins the key table. Every aggregate initialiser of OptionsRead, including the fake's, gets the extra member.

For locking, I'm adding lock and lockHolder as pure virtuals on the interface rather than having callers build FolderLockFile directly. That way the fake can model a lock held elsewhere, and a second take in the same process shows up as busy. FolderFiles just constructs a FolderLockFile on its folder per call.

Tests should pin down three things:
- notices for odd values, with the defaults kept;
- Failed, naming the line number, for a line that is neither a section nor key=value;
- busy attempts that report the holder.